Recording a production run is tangled up with one program's on-screen counter. The shared recording step for the GUI and zelk-cli only works if the caller holds a session count, so a program that just wants to record a run (like zelk-cli) has to build a counter it never shows. Recording a run should only need the settings store and the run. It should still count the stored totals under the store's lock and append one log line. Each program's session should count only its own runs, and its displayed totals should reflect runs recorded by any program.

Today `ProductionCount::Record` does two jobs. It bumps this session's passed or failed number. It also increments the stored Passed/Failed totals inside `store.Update`, so a concurrent zelk's run is not lost. If the write fails, it bumps the in-memory totals instead. `RecordProductionRun` takes a `ProductionCount&`, calls `Record`, then appends the log line. The CLI's AutoProgram path therefore loads a count only to satisfy that signature. The target-command code is probably moving to a shared place where no session counter is at hand, so this coupling is now in the way.

I'll move the locked increment into `RecordProductionRun(store, run, error)`. It updates only the key for the run's outcome, reading the stored value again under the lock. Since `Counted` is the name I want for the session method, I'll rename the file-local parser to `StoredNumber`. The session side becomes `ProductionCount::Counted(store, passed)`. It bumps the session number and reloads the totals from the store, so the display picks up other programs' runs. One consequence: if the store write failed, the reloaded totals will not include that run, whereas the old fallback incremented them locally. That seems acceptable because `RecordProductionRun` already reports the failure with `WriteProblem`. The header comments move accordingly, and the includes follow the files from app/ to station/. Callers in the GUI and the CLI still need a look so they drop the count argument.

The test should act as the GUI. It records passed, passed, failed through `RecordProductionRun`, calling `gui.Counted` after each, and expects "Passed 2, failed 1 (total 2 / 1)". Then another program records a failure without touching `gui`, and a fresh `Load` shows "Passed 0, failed 0 (total 2 / 2)". After `gui.Reset`, everything reads zero. Finally, production.log under the zelk folder holds exactly four newline-terminated lines, one per run.